The THintKind enum's trailing comments are aligned with padding that doesn't match the project's formatter. Whitespace noise like this shows up as churn whenever the formatter is run. Bring this header in line with the formatter's output, with no change in behaviour, as part of a formatting pass across the sources.

The four enumerators of THintKind (hkNothingToDo, hkWrongEntry, hkSingle, hkNoCandidate) carry trailing comments. These are padded with two spaces after the longest enumerator. The formatter probably wants one, so each line loses a space and the comments stay aligned one column to the left. The comment wording, the enumerator order and the trailing comma all stay as they are. Nothing about CheckEntries or HintResult changes.

I'm not hand-tuning this one file; I'm running the formatter over the whole tree. The same pass sorts the DigSolvability include ahead of Generator in the benchmark file, wraps its long lines and splits one-line function bodies. That keeps every file consistent with one configuration rather than fixing spots by eye. Because the change is whitespace only, no test needs to change. The existing tests should simply still pass, and a format check in CI could keep this from drifting back.